The C++ sources and tests follow no single layout. Include lists are in no fixed order: project headers such as "element_rows.h" sit among the core headers, and <tuple> comes before <numbers>. Trailing comments on table-like literals drift out of line. Some calls and initializer lists run past the project's column limit, and others wrap in a different style. The whole tree, core, UI and tests alike, should be in one consistent formatter-driven style, so that later edits produce clean diffs and review is about behaviour, not whitespace. Nothing should compile or run differently.

Today each file is laid out by hand, and the differences show. In the point-file and inverse-search test file, "element_rows.h" sits between the bench header and "core/errors.h". "core/alignment/numbers.h" comes after "core/messages.h", and <tuple> precedes <numbers>. The TunnelReport implementation, the tunnel-check tests, the inverse-station tests and the one-key tunnel UI test have the same kind of drift. The UI test mixes "ui/..." and "core/..." headers in no order at all. Long lines are handled unevenly too. The per-point OneKeyTunnelCheck call in the TunnelReport test runs past the limit in one place. Elsewhere the InverseTexts calls wrap their arguments each in its own way.

The cause is that nothing enforces a style. I could fix only the lines that stick out. That would leave the next person to rediscover the rules, and the first automated format run after that would touch everything again anyway. So I am running the formatter over every affected file in one pass and accepting whatever it produces. Within each include block, headers sort alphabetically. The angle-bracket system block stays separate from the quoted project block. The relative "../../bench/generated_alignment.h" stays first because '.' sorts before letters. "element_rows.h" drops to the end of its block, after every "core/..." and "ui/..." path. Trailing comments in consecutive lines are aligned to a common column. Overlong calls break after the '=' or the opening parenthesis, and braced rows are either bin-packed or set in columns.

I am deliberately not protecting the hand-laid tables with format-off markers. The element tables in the overlap and unordered cases, the Chain call in the transitions test, and the test::Row initializer all come out readable in the formatter's layout. Each Table row now gets its own line, and the Row fields line up in three columns. Per-site exceptions would bring back the inconsistency I am trying to remove. The stations array and the FullAndPartialClothoids case list are re-packed and re-aligned, which changes only where the braces fall.

Sorting includes is the one part that could change more than whitespace. If a header only compiled because another header happened to come before it, moving "element_rows.h" last, or moving "core/errors.h" above "core/inverse/inverse_search.h", could expose a missing include. I need a full build of core, UI and tests to confirm that every header still stands on its own. If one breaks, the right fix is to add the missing include to that header, not to reorder by hand. Comment alignment next to the Chinese literals in the PointFile test is cosmetic only. The string contents, including the CRLF endings and the tab in the P2 line, must stay exactly as they are, because the test counts line numbers from them.

Other files need the same treatment so the tree stays uniform. That includes the TunnelReport source, where the OneKeyTunnelCheck lambda call is rewrapped, and the report header, whose two includes swap. It also includes the inverse-station tests, where the comment after EXPECT_GT is realigned with the one below it, and the UI test's include list. I will probably also want the formatter check wired into whatever runs before merging, though that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That means the every-row comparisons in InverseSearch, the transition cases far from the origin, TunnelReport matching one click of the check, and the UI check against the core result and the five "超欠挖计算完成" messages. A second formatter run should also leave these files untouched.